IniFile::WriteString accepts a section or key name that is not valid UTF-8 and writes it to the file. When the file is read back, such a name is taken as Windows-1251, so the entry comes back under a different name than the one written. Writing such a name should fail instead of silently producing a different entry.

Today WriteString trims the section and key. It refuses the write with IniFileError ("the name or value does not fit an ini line") when any of the three strings holds a line break. It also refuses when the trimmed section is empty or contains ']', or when the trimmed key is empty, contains '=', or starts with '[' or ';'. The idea is that what the file cannot hold would change other entries when read back. An invalid UTF-8 name breaks the same promise: the reader probably falls back to Windows-1251 for such bytes, so the name round-trips to something else. So I add two more rejections to the existing guard, checking the trimmed section and key with text::IsValidUtf8, and extend the comment to say why.

I leave the value out of this check, because the rule I am adding concerns names only. Whether the reader's fallback also misreads values still needs a look. A test should write a section or key containing bytes that are not valid UTF-8 and expect IniFileError. It should also confirm that a valid non-ASCII UTF-8 name still writes and reads back unchanged.